Multiple-document forms do not work. Setting FormStyle to fsMDIForm or fsMDIChild is quietly ignored, so a form description that stores either style loads as an ordinary top-level form, and programs ported from Delphi lose their frame-and-children layout. I want real MDI frames and child frames. A frame should hold a client window. Children should live inside it and activate and close the usual way. TileMode and WindowMenu should be storable. A child's window list and the maximised child's buttons should survive menu rebuilds. Descriptions saved with these styles must still load when no frame exists.

Today SetFormStyle returns early for fsMDIChild and fsMDIForm and keeps whatever style was already in force. An existing test pins that down: after fsStayOnTop, both MDI styles leave FormStyle at fsStayOnTop. That test has to change. The new behaviour is that the style value sticks. An fsMDIForm form gets a non-null ClientHandle. An fsMDIChild form with no frame stays an ordinary window without throwing, and has no WS_EX_MDICHILD bit. An out-of-range value such as TFormStyle(9) should be ignored. So the setter also needs a range check against fsNormal..fsStayOnTop.

The window plumbing comes from a new header for the host's MDI layer: an MDICLIENT class, DefMDIChildProcW, DefFrameProcW, WM_MDIACTIVATE and WM_MDIREFRESHMENU. So the form's work is mostly wiring. In CreateParams, an fsMDIChild form whose MDIFrame() exists becomes a WS_CHILD with WS_EX_MDICHILD. Its parent is the frame's ClientHandle and its class procedure is DefMDIChildProcW. It also drops WS_POPUP, WS_EX_APPWINDOW and WS_EX_TOPMOST. I could instead have the client create the child through WM_MDICREATE. Going through CreateParams keeps the normal VCL window-creation path and its subclassing intact, so I prefer it. TWinControl::UpdateControlState currently bails out for any WS_CHILD style, and it has to let WS_EX_MDICHILD through. Otherwise a child frame would never be shown. CreateWnd calls CreateMDIClient for fsMDIForm. For a child, it maps the window rectangle into the client's coordinates before comparing it with BoundsRect, because GetWindowRect gives screen coordinates.

The frameless-child case needs care. If the style came from a stream, the form should quietly show as a top-level window. If code asks for it in CreateParams with no frame, that is an EInvalidOperation naming the form. A setter must not raise, though. So FFormStyleStored is set when loading, and also when a child style is set on a form that already has a window but no frame. Changing to or from either MDI style changes the kind of window, so a top-level form with a handle is recreated rather than poked with SetWindowPos.

The behaviour around the child needs adjusting too. A child that is a real MDI window skips PlaceForm, shows through ShowMDIChild, and brings itself to front by sending WM_MDIACTIVATE to its parent. SetFocus goes through BringToFront plus SetFocusToActiveControl instead of SetActiveWindow. Close starts the action at caMinimize when biMinimize is present and at caNone otherwise, to match Delphi. Dispatch forwards WM_MDIACTIVATE to MDIActivated, comparing lParam with the handle. WM_DESTROY clears FClientHandle so later code never sends to a dead client.

Menus are the subtle part. UpdateMenuBar rebuilds or swaps the bar, and the maximised child's icon and buttons plus the window list live in the menu the client manipulates. So after every rebuild I send WM_MDIREFRESHMENU to a live client. The same is true when the main menu handles WM_INITMENUPOPUP: a drop-down rebuilt as it opens would otherwise lose the children's entries. WindowMenu is a non-owned pointer, so Notification must clear it on opRemove, as it already does for FActiveControl. TileMode and WindowMenu become published properties, with TileMode defaulting to tbHorizontal.

The remaining pieces probably belong in a separate MDI source file: MDIChildren, Cascade, Tile, DefaultHandler routing to the frame or child procedures, and AlignControls leaving room for the client. Beyond the revised style test, tests should check that a child created under a frame carries WS_EX_MDICHILD and has the client as its parent. They should check the exception for a child made with no frame when not loaded, the caMinimize default on close, and that WindowMenu is nulled when its item is freed.